Achievements earned through progress made outside the study holder's own counted actions, such as remembering words in review or a download, are never unlocked. Today only the holder's own actions run the achievement check, so a user who reviews ten words does not get "first_word" or "review_10". The achievements page can even show such a card at 100% while it is still locked. These achievements should be noticed, stored and announced once the next time the study statistics load.

Right now the word provider's initStats() loads the unlocked achievements, the learned-word count and the test counters, and overwrites the in-memory values with what is stored. It never asks whether those numbers have crossed a threshold. The check only runs after actions the study holder counts itself. ReviewProvider's addWordToReview and markAsRemembered change the stored data behind the holder's back, so their progress shows up in the counters but never triggers an unlock. Nothing stored is wrong. What is missing is a check after the stored values are loaded.

My plan is to have initStats() end by starting an achievement check, without waiting on it. I considered making ReviewProvider run the check itself, but downloads and any future path would need the same hook. Catching up at load time covers all of them at once. Not waiting keeps initStats() as fast as before. Because of that, a caller can't assume the unlocks are present when its future resolves, so tests have to poll. New unlocks must be appended to newlyUnlocked() like any other, in definition order, and written to achievementsUnlocked. A second load must find nothing new, since already-stored ids are skipped. The achievements page and stats page should call initStats() when they open so the catch-up happens. The statistics page then announces the unlock once, either at this opening or at the next one.

The test loads the stats first, then reviews ten fresh CET4_3 words and remembers each one. It asserts that nothing is unlocked yet and the preference is empty. After initStats() it waits for exactly first_word then review_10, checks that both are in preferences, and checks learnedCount is 10. Then it takes the unlocks, loads again, drains database work, and expects nothing new.